The "incomplete reply" code is 13 in the C++ interface and the catalogue client, yet 13 falls outside this side's 1001–1099 range and can clash with a service "ErrCode". It should take its own number among the session's causes, listed in the C header, so every interface reports the same value.

Today qzsett::kErrIncompleteReply and catalogue::kErrIncompleteReply are each a separate constant set to 13. The Status.h comment says 1001 to 1099 are all this side's causes, with qzsett.h listing them, so 13 reads like a service "ErrCode" instead of something the client made up. The session codes stop at kErrBadRequest, 1027. I add 1028 to the session error list and a matching QZSETT_ERR_INCOMPLETE_REPLY in the C header. The catalogue takes the session constant through a using-declaration so it holds no literal of its own. Status.h keeps its own constant, since it is a public header, but a static_assert in the start-up file ties it to the session value, along with the other codes Status.h repeats.

This file already checks with a static_assert that each QZSETT_ERR_ macro equals its codes:: constant. I extend that check to cover the new pair, so the C header cannot drift. Callers that compared against 13 probably need a look. A test should check that an incomplete reply surfaces as 1028 through both interfaces.